The fake controller that the client tests run against does nothing useful for the module search command (RD_SETT_SECT). A real controller takes each module it finds on the line whose address none of its module tables hold, adds it to the matching table (sensors, I/O or line-protection) and counts it in the line settings. It does this in working memory only, and a restart throws it away. The fake should do the same. Without that, no test can check that the client marks memory as unsaved after a search that changed the tables, and leaves it saved when nothing new turned up.

Today `finishCommand` handles REP_ID_SECT, RD_SECT_VER, CMD_ONOF_LIN and others, but RD_SETT_SECT has no case. A search therefore finishes without touching any table or the line settings. The fake already keeps a list of modules present on the line, `m_lineModules`, which the identification commands answer from. The search only has to place those modules into the tables. I'll add a RD_SETT_SECT case that calls a new private `addFoundModules`, and declare it in the header next to the other helpers.

For each line module, I skip those with address 0, and those whose address is already held by a used row in any of the three tables (files 10, 15 and 20). A row counts as used when its byte 6, the device type, is non-zero. SECT_ACC and SECT_ACCI go to the sensor table, SECT_MVV to I/O, SECT_MKZ to line protection, and anything else is ignored. The new row is the one right after the last used row, found by walking back from the end past unused rows. It is not simply the first free row, because a real table can have gaps and the new module belongs after the last entry. If the last row is already used, the table is full and the module is skipped. The matching count in `Konfig_Line_t` (SensorCount, IoCount or ScpCount) goes up through a pointer-to-member, so one loop serves all three tables. I read `lineConfig()` once and write it back once at the end. The sensor table has 500 rows, as the existing `answer` lambda already assumes; the other two use `fileRecordCount`.

The identification answers already build a 16-byte record with serial, line address and type. The new table rows need the same prefix, but the I/O and line-protection records may have a different size, so I'll use `fileRecordBytes`. I'll pull the record construction out into a free `moduleRecord(bytes, m)` and have the REP_ID_SECT `answer` lambda call it, so the layout lives in one place. Writes go through `setRecordBytes` and `setLineConfig`, which probably change RAM only. The test has to confirm that flash stays untouched and that a restart reverts the change.

On the client side, `findLineModules` needs to decide whether the search changed anything. It records the line counts known before the search and clears `m_controllerLineKnown` so the following read refreshes them. If the counts could not be read again, or they differ, it calls `noteMemoryUnflashed`. The client tests cover four cases: a new module, nothing new, modules found again after clearing, and counts that could not be read. They also check that a restart is withheld while memory is unsaved.

The fake's own test adds a new ACCI, MVV and MKZ module at free addresses, plus an ACC module at address 1, which the test treats as already held by a sensor row. It runs the command through the command block and waits for STATE_REDY. Then it checks that each count rose by exactly one, that the existing sensor rows are unchanged, that the new sensor row sits at index old-count with the right serial, address and type, that the new I/O and line-protection rows sit at index old-count with the right address, and that the status registers show the new sensor count. Finally it checks that flash for file 10 still equals the old bytes, and that after `restartNow` the count and table return to their earlier state.